Every document that a web view ever shows stays in memory for as long as the view lives. We replace the page's `window.open` with a wrapper that reports whether the call asked for a position. That wrapper keeps the document's original `open` function, and with it the whole global object of that document, alive forever. Long sessions that navigate a lot keep growing.

The wrapping has to stop pinning old documents, so they can be collected after navigation. The pop-up reporting must not change: each call sends "positie" or "geen" before the real call and "klaar" after it.

At the moment, `bij_schoon_hoofdwereld` reads `window.open` from the page's global object through JSC. It stores that `JSCValue` in a heap-allocated `Openwikkel` and installs a native variadic function, `open_gewikkeld`, in its place. The destroy notify unrefs the stored original and deletes the struct. The trouble is that a `JSCValue` held from the native side is a GC root. The native function's user data is only released when the function object itself is collected. The original `open` keeps its global object reachable, and that global object keeps the wrapper, so the collector never frees the chain. The result is that each document's global object leaks for the life of the view.

The fix that keeps ownership simple is to stop holding the original on the native side at all. I'll install the wrapper as a script in the page's own world. It captures `origineel` in a closure, so the original is referenced only from inside the JS heap, where a cycle costs nothing. The native side keeps only a small callback, `melden`, whose user data holds the extension, the page id and the main-frame flag. None of those are JS values, so nothing native roots the document. I considered a weak reference to the original from the native side. Nothing makes one easy to reach, and there would still be a native function object in the cycle, so the script route is cleaner.

The script has to keep the old behaviour exactly. A third argument that is undefined means no features. Anything else is turned into text with template interpolation, which runs the page's `toString` just as the engine would, and the old code's `jsc_value_to_string` did the same. The report comes before the call, and the "klaar" report goes in a `finally` so that an exception from the original still closes the bracket. The old native version would also have sent "klaar" on a throw, so this change keeps that. I take `Reflect.apply` at install time so a page that later overrides it cannot redirect the call. A `this` of undefined becomes `window`. The classification via `kenmerken_geven_positie` stays in C++, so `meld_popup` now takes a kind string ("open" or "klaar") plus the features text, and maps "open" to "positie" or "geen". A null page or a null kind returns without sending anything.

Some edge cases. If `window.open` isn't a function, the script returns without installing anything, as before. If evaluation fails or doesn't produce a function, I skip the call and only release what I obtained. Because the wrapper sits in the page world, the page can still replace or re-call it. The existing comment already accepts that this can only move where its own pop-up appears.

What else has to change: `jsc_value_new_function` with two `G_TYPE_STRING` parameters and a `G_TYPE_NONE` return. The melder is owned through the destroy notify, and every temporary `JSCValue` gets unreffed. The view side that receives `bericht_popupkenmerken` probably needs no change, since the message type and values stay the same, but I'll check that.

A test should navigate a view through many documents and check that old global objects are collected, for example through a weak marker on each page. It should also check the reports for a call with a positioned feature string, with no features, with an undefined third argument and with an object whose `toString` is custom. A further check is that "klaar" still arrives when the original throws.